Paste is meant to refuse images from other programs that exceed the document limits by reading only the image header, never decoding the pixels. Today that works only for PNG. A JPEG or BMP declaring a huge size is probably decoded before anything is checked. Any image type a paste can read should be refused from its header when over the limits.

Separately, the Edit state is recomputed on every clipboard change, which means asking the clipboard's owner each time. That can stall on a slow owner. The clipboard should only be asked when Paste actually needs the answer, and Ctrl+V must still follow the clipboard whatever has the focus.

The test file checks the limits at every way into the window. Its Paste case covers only one kind of oversized image: a PNG cut to its first 33 bytes, with a width and height of 20000 written into the IHDR fields. The application side matches this. It reads an image/png header through ClsStore::PngHeaderSize and checks FitsLimits before decoding, but it has no header check for other image types. A program offering only JPEG or BMP probably gets decoded in full before any size check. I am teaching the paste to take the size from the header of every readable type, tried PNG first. The tests have to pin that down for at least JPEG and BMP.

To build those inputs I generalise the test helper. Png becomes a thin wrapper over an Encoded(img, format) helper that saves through a QBuffer in any format Qt writes. I would rather not hand-assemble JPEG or BMP files. Encoding a real 4×4 solid image and then editing its size fields keeps the rest of each file valid. That way a refusal can only come from the declared size.

For JPEG I search the encoded bytes for the FF C0 start-of-frame marker. The height sits at offset 5 from the marker and the width at offset 7, both big-endian 16-bit, and 20000 fits in that width. I assert that the marker was found. If Qt's writer ever emitted a different SOF variant, the test should fail loudly rather than patch random bytes.

For BMP I cut the file to 60 bytes and write 20000 as little-endian 32-bit values at offsets 18 and 22. Those are the width and height of a BITMAPINFOHEADER-sized info header. The application parses this itself, because Qt's reader reports no size past 16384 × 16384. The truncation also matters: the data holds only a few bytes of pixels, so a pass cannot come from the decoder failing late. A small offer lambda builds each QMimeData factory for a given type and bytes. The two new cases then sit in the existing cases table beside the PNG one.

The second part is the Ctrl+V test. Until now the canvas wiring connected QClipboard::dataChanged, and every Scene ShortcutComing, to menu_Edit_Click. That asked the clipboard for its mime data each time. On X11 an unresponsive owner makes each of those asks a wait. I am moving to a scheme where a change only marks the known offer as Unknown. The owner is asked at most once per change, with a short bound, and only when the menu opens or a paste needs the answer. An owner that does not answer leaves Paste enabled so that the paste can report the problem.

The old test had to hold a QSignalBlocker on the clipboard to simulate a change going unnoticed. Under the new behaviour that is the ordinary case. So the test sets the mime data plainly and asserts that m_Paste is still disabled, which pins that a change alone triggers no query. It then checks that Ctrl+V with the focus on CtlScroll21 still pastes the 7×5 image. The comment above the test needs updating to match. Elsewhere, menu_Edit_Click and WireCanvas drop their QClipboard use, and the form gains the ask-once state. Those changes still need a look alongside these tests.